When a SPED Fiscal file is built from ERP data with gaps, the gaps are handled unevenly. A person without a name still becomes a 0150 participant. A product without a unit still gets an empty 0190 row. A unit without a description is written with its bare code as the description, and nobody is told. Empty required values in the 0000 header and in the item description or unit are written silently. A product without a code is reported, but perhaps not for every document that has it. Each of these should be reported in the generation report, naming the row it belongs to, so the user can fix it in the ERP or the editor. The rule should be the same one the EFD Contribuições generation follows.

In this file, `GerarRegistro0190` keeps its own table of common unit codes. When the ERP sends no description, it takes the name from that table. Otherwise it falls back to the unit code itself and writes that silently, and it does so even when `Unidade` is empty. `ResgatarProdutoCodigo` handles a blank GTIN by calling `Relatorio().Anotar` with a local `kItemSemCodigo`. `GerarRegistro0150` builds a participant whatever `NOME` holds. Nothing checks that `DESCR_ITEM`, `UNID_INV` or the company fields of the 0000 came out empty. The EFD Contribuições generator keeps a second copy of the unit table and its own "sem nome" message, so the two generations drift apart.

The cause is that each generator makes these decisions on its own. I want one shared rule in the common helper unit, used by both files. `ItemComCodigo` and `ParticipanteComNome` decide whether a row exists and report through `AnotarItem`, so every document that hits the gap is listed. Plain `Anotar` probably lists only the first, which is why the item message moves there. `DescricaoUnidade` returns the ERP's own name only when it differs from the code, ignoring case. Failing that it returns the common code's name, and otherwise `"Unidade "` plus the code, which it notes in the report. EFD Contribuições wants a description that differs from the code, so echoing the code back, as this file does now, is not good enough. `Obrigatorio` and `NomeDoItem` give a uniform message that names the row, such as "item X (Nome)". `EmpresaObrigatorios` covers the 0000. I could keep the local table and just add report calls here, but that would leave two lists of units and two wordings to keep in step.

Here, `kItemSemCodigo` and the unit table leave this file. `GerarRegistro0190` returns an empty string for a blank or whitespace-only unit instead of inserting an empty row. `GerarRegistro0150` returns empty when the name is blank, so the document goes without COD_PART, and the report says so. After posting the 0000 I call `EmpresaObrigatorios(t, true, ...)`. In the 0200 I check `DESCR_ITEM` and `UNID_INV` after setting them, using the item's name. The blank-code and `CodigoCabe` exits stay as they are.

The C170 unit needs care. The old comment relied on the 0190 row staying current for the caller. With no 0190 for a unitless product, that would feed a stale or wrong unit to the line. So I add `UnidadeDoItem(Linha, Item)`. It copies `UNID_INV` from the current `Tbl0200` row and flags an empty `UNID` with the item number, so the report points at the exact document line. The callers that fill the item lines' UNID still need a look, to switch them over to this method and to pass the right item number. `UnidadeDoItem`'s declaration belongs in the header too.

There are a few edge cases. A description equal to the code in a different case counts as missing. A unit like "un " is trimmed before the table lookup. The empty-unit path now writes nothing at 0190, and its items then carry UNID empty, which the per-item check reports. A person with only spaces as a name counts as nameless. On the EFD Contribuições side, `ResgatarProdutoCodigo` gains the same early blank-code exit, and its 0140 gets required checks, so both behave alike.

The test should pin down several things. A blank code is reported once per document, with the full message text. A blank name gives an occurrence on 0150/NOME. For units, the cases are ERP name kept, a name equal to the code replaced, a common code named without a report, and an unknown code described as "Unidade X" with a report. It should also cover `Obrigatorio` reporting at row level versus item level depending on whether an item number is given.